When a message box button has both an icon and a caption, the caption is laid out across the full padded width and can run over the icon. Buttons with icons should show the icon and caption side by side, with no overlap. A snapshot test should cover this case.

Right now DrawWidgetText computes the text rectangle from the widget's padding alone: left is x plus padX and right is x plus width minus padX. It ignores any icon. A button styled with UI_ICON_LEFT or UI_ICON_RIGHT draws its icon 8 px in from that edge, so a centred or left-aligned caption can land on top of it. That matters for the panel's own questions, which use icon buttons. I'll fix it where the rectangle is computed rather than per caller. When an icon sits on a side, I push that edge past the icon: 8 px inset, the icon's Width(), then a 6 px gap. I use max and min so a padding that is already wider still wins. Alignment and column handling then work inside the narrowed rectangle without further changes.

In the snapshot test I add a case that asks "Rebuild the database?" with Yes/No captions and the ZKF/Icon_OK and Icon_Cancel icons at 40x40. I capture it as msgbox_confirm_icons, then tap the first button, which should return 0. The image pins the side-by-side layout, and the return value checks that the buttons still route correctly.